The file-writing helpers in generalutils have no test for targets the user may not write, meaning files with mode 0444. StringToFile creates or empties its file, so it ought to refuse such a file, report "permission denied" and leave the old bytes alone. CreateEmptyFile and CopyOrMoveFile delete an existing target before writing, and the directory alone allows that, so they ought to succeed. This matters because a regression either way would go unnoticed. It would either clobber protected content or break saves the user is entitled to make.

StringToFile writes through the file it opens, so when the file is 0444 it has to fail, and fileio::LastErrorText() ought to read "permission denied". CreateEmptyFile and CopyOrMoveFile remove an existing target first. Removing an entry depends only on write permission on the directory, so a read-only target in the user's own directory is no obstacle. I want one test that pins all three of these behaviours together.

Running this as root proves nothing, because root ignores the 0444 bits. So the checks run as an ordinary user through the shared support in tests/support/asuser.h. The test hands the temporary directory and the source file to gwtest::kUserUid with GiveTo, then runs everything inside RunAsUser. The lambda returns an empty string on success or a description of what went wrong. That way one EXPECT_EQ outside reports the failure, and no assertion has to run inside the child. This file needs two new includes, asuser.h and platform/fileio.h, the second for LastErrorText.

Inside the lambda, the user writes ro.txt with "old" and chmods it to 0444. StringToFile must then return false with the permission-denied text, and the content must still be "old". Next, CopyOrMoveFile with move set to false must replace the file with "payload". It is worth checking the copy case specifically, because a move could plausibly go through a rename. After that I chmod the new file back to 0444. The new target may not carry the read-only mode, so this keeps the CreateEmptyFile case honest. CreateEmptyFile must then leave an empty file. Each chmod is checked, so that a setup failure is not mistaken for a passing case.